A few lines in the joint upwind tests and their helper code are wrapped by hand, and the wrapping does not match the rest of the formatting. Wrapped assertions and long balance sums are harder to read and make diffs noisy. The code should be reformatted to the project's usual line-width layout, with no change in behaviour.

In the Joint test SecondOrderUpwindIsExactAcrossTheJoint, the second EXPECT_NEAR on linked_row_balance at link.s + 1 is broken across two lines. It fits on one line, so the break is unneeded. It also sits out of step with the identical check on link.s just above it. The helpers have the same kind of drift. centre_x and centre_y are one-line bodies. The six-term sum in row_balance is wrapped unevenly. The signature of linked_row_balance is split even though it fits within the width.

I am treating this as a formatter pass only. I join the assertion into one line and give the helpers the consistent layout a formatter would produce. Every argument, tolerance (ROUNDOFF) and coefficient term (ae, aw, as, an, ab, at) stays the same, and so does the order in which the sum adds them, so the floating-point results do not change. No new test is needed. The existing suite should still pass unchanged.